When several pairs are baked in one run, the --pair and --pair-camera requests are kept in two separate lists. As a result, all --pair bakes run before all --pair-camera bakes, whatever order the user typed them in. Messages about a pair also cannot echo the option the way the user wrote it.

I want bakes to run in exactly the order typed, with the two options mixed freely. Each pair's messages should quote its option as typed.

A bare invocation with no arguments should explain what the program does and how to start. An empty path given to a path option should be refused at parse time with a clear fix.

Today RunOptions has two lists. `pairs` holds (item, target) string pairs, and `cameraPairs` holds bare item names. `bakesPairs` checks both. Because they are separate, the bake loop can only walk one list and then the other, so the typed interleaving is lost. I also expect messages to rebuild the option text from pieces, which drops how the user actually wrote it.

The cleanest fix is a single ordered vector of one request type. Each entry holds the item, an optional target, and the option as typed (for example "--pair Ball Desk"). When the target is missing, the pair measures against the scene's first camera.

I considered keeping both lists with a sequence index, but that would make every consumer merge them. An optional target says the same thing with one list, and `bakesPairs` becomes a single emptiness check. The typed text is stored at parse time because only the parser sees argv in order and can quote it. The parser side probably uses something like the new `typedWord` helper to single-quote words a shell would split.

Several other places need to change. The parser must append both options into the one vector in argv order. The bake code must read `target` and fall back to the camera when it holds none. The `<utility>` include is no longer needed.

I'm also moving the empty-path checks into parsing and documenting that in the `parseRunOptions` comment. This covers the empty --output and --envelopes-dir cases that `envelopePathFor` used to handle. The new rule is that no arguments at all prints guidance to standard error and exits with EXIT_RUNNER_FAILED, and parse errors start with "quorvel-run: " and end with a fix.

Tests should pin down several things. Interleaved --pair-camera/--pair arguments must come out in typed order. `typed` must carry shell quoting for names with spaces or a leading #. An empty --output or --envelopes-dir must fail during parsing. An argc of 1 must exit with status 3 and do nothing.